Every written page's header is filled in by hand inside writedrawings: the banner and stamp header, then the page box corners and the title, field by field. Building a whole document's header should be one step owned by the drawing code, so any other writer fills it in the same way.

Today pageheader fills in the creator credit, the creation stamp and the frame font size. writedrawings then sets boxleft, boxbottom, boxright and boxtop itself, casting each side of the PageBox to int16_t, and picks the title. That picks the data file's name if it has one, or else run.place.file. The header's layout is spread across two places. Any other caller that wants a full document header would have to copy those five assignments.

I'll add documentheader next to pageheader in the drawing code. It takes the banner, stamp, box and title, builds on pageheader, then sets the four box corners and the title. I keep pageheader as it is, because callers that want only the base header should not have to make up a box or a title. The title choice stays in writedrawings, since it depends on the Run, which the drawing code should not need to know. The casts to int16_t stay unchanged, so a box outside that range probably narrows just as it does now.

The declaration goes in the drawing header, and the file's top comment needs updating. A test should build a document header and check that its box corners and title match what was passed in, and that its banner-derived fields match pageheader's.